The golden terrain test pins heights, tile words and deposits through the state hash, but the hash ignores tile ownership. A change to who owns a tile goes unnoticed by the test. Owners, identified by structure ID, need to be part of the pinned state so that regressions in ownership show up in the three golden map sizes.

GoldenMapsOfThreeSizes builds three configurations: small at 33 by 17, standard at 128 by 128 and large at 1024 by 1024. For each it compares the state hash against a pinned value and checks a deposit count. Right now the hash covers heights, tile words and deposits but not tile owners, so an ownership mismatch after map generation passes silently. I want owners folded into the hash. Hashing them by structure ID, not by pointer or object address, keeps the value deterministic from run to run and platform-independent within the pinned x86-64, g++, -ffp-contract=off setup.

The hashing code itself changes elsewhere. That means all three golden hashes shift, and I have to regenerate them on the pinned platform. The deposit counts of 4, 7 and 8 stay the same, because deposits are not affected. I'll also update the comment above the test so it lists owners as part of what the hash pins. One thing still needs a look: whether any other test pins the same state hash and needs a refresh too.